A table description in the xBase driver cannot describe anything yet. Describe and CheckItemExists just refuse, a table has no description to hand back, and an item description carries only its index path, key expression and components. The framework needs to list a table's fields and keys, each with its name, type, size, digits and decimals, key number and options, tag and memo file. It needs to look items up by position or by name and get a table's description from the table. Index files that fail to associate should be reported without stopping the open.

Today `XbaseTableDescription::Describe` returns `refuse_operation(errors_, 21)` and `CheckItemExists` returns `refuse_operation(errors_, 20)`. The description stores only a path, a memo name, the host format and a variant row. `XbaseItemDescription` keeps `index_path_`, `key_expression_` and a `components_` vector of unowned pointers as private members, plus a public `type_letter`. Its `CopyFrom` reaches that letter through a `dynamic_cast`. `XbaseTable` has no link to any description. The interface header now declares the framework's operations after the xBase ones: name, host type, size, digits, decimals, type letter, field-or-key, key number, key options, tag and memo path on items, and item count, item by number or name, table name, physical path and association report on descriptions. So these classes have to grow real state behind those getters.

I'll turn the item's state into plain public members (`name`, `type_letter`, `host_type`, `size`, `digits`, `decimals`, `field`, `field_index`, the key numbers, the paths and `components`). The driver's own code has to fill them in while it reads the data file and associates index files, and building a composite key means setting its components and summing their sizes. Adding a setter for every field would only add noise. The interface getters return these members directly. `GetTypeLetter` casts through `unsigned char` so a letter with the high bit set doesn't come back negative. With `GetTypeLetter` and `GetMemoPath` on the interface, `CopyFrom` can take the letter and memo path from any implementation and no longer needs the cast.

Ownership is the part to get right. The description holds exactly one reference per item in `items_`, and `AddItem` takes over the caller's reference. A composite key's components are items of the same description and stay unowned. If components held references too, a key and its fields would be released twice, or teardown would depend on order. Since components only ever point into the description's own list, they are valid exactly as long as the description is. `ClearItems` releases every item and runs from a private destructor, so the description can only be torn down through `Destroy`, which still leaves the registry first. `Destroy` on items, descriptions and tables moves out of line; for items it has to update a process-wide counter (descriptions count in their constructor and destructor instead), and for tables it must also drop the description reference. `SetDescription` takes a new reference and releases any earlier one.

Edge cases: items are counted from 1, so `GetItem` returns null outside 1..count. `FindItem` should match names the way the host does, with ASCII letters compared in any case. `Describe` writes errors into the description's own holder, while `DescribeInto` lets driver code direct them to another holder, such as a table's during open. A failed index association must not fail the open. It goes into a report of one message per line, which stays empty when nothing failed. `GetDescription` returns null until a description is set.

Beyond this header, the implementation file needs the counters, the name comparison, `Describe`, `CheckItemExists`, `FindItem` and the report. Index association needs to build keys and composites from these members. The table's open path probably has to create the description and attach it with `SetDescription`. `CopyFrom` on descriptions should go through `SetPhysicalPath` so any state tied to the path stays consistent.

Tests should use the static `Live()` counts to check that after describing, replacing a table's description and destroying everything, item and description counts return to their starting values. They should also check that items come back by number and by name regardless of letter case, that out-of-range numbers give null, that a composite key's components are the same objects the description lists, and that the association report is empty when every index associates cleanly.